The toasts in the review-cards screen that confirm delete, suspend, resume and reset still show hard-coded Chinese text. Users who run the app in English or German see untranslated messages. These toasts should appear in the user's chosen language, the same way other translated UI text does.

In LxReviewCardsWidget, deleteCard, suspendCard and resetCard each pass a fixed QStringLiteral to app().toast(). suspendCard picks "恢复成功" or "暂停成功" depending on whether the card was suspended before the toggle. None of these go through Translations, so switching language has no effect on them. The study, selected-study and study-frame widgets are getting the same treatment, and this file should match them. I will wrap each literal in changeLangeString, which calls Translations::lookup and returns the key itself when no translation exists. That means Chinese stays correct and a missing entry still shows readable text.

The two-argument meaning overload is not needed here. These toast wordings are probably not ambiguous, unlike "确认恢复". I still need to check that this file includes common/Translations.h and that the translation files have entries for all four strings. A test could check that each key resolves to its English text once "en" is loaded.